A host that passes a very large display scale to the embedded window sees it ignored instead of capped at the maximum, because the value does not survive the trip into the window. Every finite positive scale should apply, clamped to 0.5..4. Separately, turning the wheel over the editor should not pull keyboard focus away from the host.

setScale takes a float today, but hosts hand it a double. A double beyond a float's range has no float value to convert to, so the isfinite and positive check runs on an already-broken value. In practice such a large scale ends up rejected rather than clamped to 4. I make setScale take double and run the check on the value as given. Clamping at each host call site would spread the fix around. clampDisplayScale receives the double; I still need to check that it accepts one. Impl keeps a float, so I store min(scale, kMaxDisplayScale) to keep that conversion in range. NaN, infinities, zero and negatives stay ignored.

While in the header I note that frameIntervalMs is never below 1 ms and that connectionFd can change with each attach. In X11Input::onButton, wheel presses still add to MouseWheel and MouseWheelH, but XSetInputFocus moves after the mapped.button check. Tests should pin setScale(1e300) applying 4, NaN, infinity, 0 and -1 ignored, and that a wheel press takes no focus while a real button press does.